The link tests that watch for a lost or reconnected port record those signals in a way that can race with the test thread, because the link probably emits them from its port worker thread. The tests should record the loss reason and the reconnection count only on the test thread, so that they stay dependable under load and under thread checkers.

Today each of these tests attaches a QSignalSpy to CBusLink::PortLost, and some also to CBusLink::PortReconnected, then polls count() with QTRY_COMPARE from the test thread. QSignalSpy connects directly, so if the emission happens on the worker thread (which is likely for CBusPortWorker), the spy's list is appended to there while the main thread reads it. That is a data race, and it can show up as flaky counts or as a report under a thread checker.

My fix is to drop QSignalSpy and connect each signal to a lambda whose context is a plain QObject living in the test function. Because that object has the test thread's affinity, a cross-thread emission arrives as a queued call and runs only when QTRY_COMPARE or qWait process events. So a QStringList of reasons and an int count are only ever touched by one thread. I declare the context object before the containers it writes to. It is then destroyed after them, but the lambda only runs when events are processed, so nothing writes into a destroyed list. The reason check becomes a direct look at the first string, and the QSignalSpy include goes from both test files. The tests still pin down the same things: exactly one loss with a non-empty reason, exactly one reconnection, and no further reconnection after an explicit ClosePort.